Every replaced game file costs an fsync of its folder right after the rename, and on a journaling file system each of those is a journal commit. An operation that rewrites many files in one folder is therefore far slower than it needs to be. I want that cost cut without giving up what the per-rename sync guarantees. A copy kept before a game file is replaced must still reach the disk before the replacement does. Anything the tool reports in a notice, and any state a program it starts will see, must survive a power cut.

Right now `ReplacementFile::Commit` flushes, restores the kept mode, fsyncs and closes the temporary file, then renames it over the real file. After that it calls `SyncFolder` on the parent folder, which opens the folder, fsyncs it and closes it. If that fails, it throws `OperationError` with "无法确认文件已写入磁盘". `ReplaceFile` is a thin wrapper over the same path. So the cost is one folder fsync per rename, and nothing lets consecutive renames in one folder share a single sync.

Deferring every folder sync until the end would be the obvious shortcut, but it loses the ordering that matters. The backup copy lives in another folder from the game file it protects, and the backup's rename has to be durable before the game file's rename. A global `sync()` is too blunt and reports nothing. So I want a small tracker of folders that have pending renames or deletions. Before a change in one folder, it makes every other pending folder durable. Changes within the same folder accumulate. Anything still pending is flushed by an explicit `SyncAll` before a notice, a program start, or the end of the run. The destructor fsyncs whatever is left as a last resort, but it has nowhere to report a failure.

I identify folders by device and inode, not by path string. The host matches path parts case-insensitively and accepts both separators, so one folder can arrive under different spellings. I keep the folder's descriptor open from the moment of the change, so a later rename of the folder itself does not lose it. If the folder cannot be opened after the rename, I fall back to `sync()` rather than leave the change silently undurable. If `stat` fails in `BeforeChangeIn`, the zeroed identity matches nothing, so every pending folder gets synced, which is the cautious side. In `Commit`, I must call `BeforeChangeIn` before the rename and route its failure through `Fail`. That way the temporary file is removed and the old file stays whole. I record the change with `ChangedIn` only after the rename succeeds. Because each change in a new folder syncs the others, the list usually holds only one descriptor.

Other code has to follow. `Commit` and `ReplaceFile` now take the tracker, so every caller needs one passed in. The Linux host services should own a `PendingFolderSyncs` and call `SyncAll` before showing a notice or starting a program. Deletions probably also need `BeforeChangeIn` and `ChangedIn` wherever they happen, which I still need to check. The header needs `<vector>`, and I should confirm that `dev_t` and `ino_t` are declared by what it already includes.

Tests can't easily observe an fsync, so they should pin down behaviour instead. Several replacements in one folder must leave correct contents. A replacement in a second folder must come after the first folder's pending change has been made durable. After `SyncAll` the tracker must be empty. When the pre-rename sync fails, the old file must remain intact with no temporary file left behind.